The offscreen screen-picture tests still inherit from the shared game fixture in the gametest namespace. The sibling game tests (bindings, flow, music) are moving to a session object that each test owns and drives, with no fixture base class. Leaving the screens tests on the old base keeps that base alive for a single file and splits the suite across two styles. Move the screens tests to the same session helper. They should render and check exactly what they do today: the splash, the selection screen, play with lights off and on, and game over.

ScreensTest derives from GameTest, which I reach through "game/gamefixture.h" inside namespace gametest. The fixture supplies startGame(), frame(), frames(n) and tap(key), and probably handles setup and teardown of the headless game. It also seems to pull in gtest and the headless platform header for me, since this file calls headless::readFramebuffer, setSwapHook and swapCount without including either one.

The other game tests are switching to hwtest::GameSession from "support/gamesession.h". In those files a test or a fixture holds a GameSession, asserts game.ok(), and calls game.start(), game.tap(), game.frame() and game.frames(). The bindings tests are now parameterised over ::testing::TestWithParam and build their own session. Once this file moves as well, nothing I know of needs the old base. I will still check for any remaining users before deleting it.

I want to keep ScreensTest as a fixture rather than create a session inside each test. The shot() helper writes numbered frames when HW_GAME_SHOTS is set, and it keeps its shots_ counter as a member, so a fixture is still useful. The fixture will derive from ::testing::Test and hold a hwtest::GameSession named game. SetUp() will ASSERT_TRUE(game.ok()), which fails the test before it touches a game that did not come up. The calls in each test become game.start(), game.tap('1'), game.frames(3) and so on. The direct global access stays as it is: team[1]->catchFlicket(), gameState, USE_LIGHTS.

Without the fixture header, the includes have to be stated here: gamesession.h, main/game.h, platform/headless.h and gtest. The outer gametest namespace goes away because the helper lives in hwtest and the file only needs its anonymous namespace. I also need to watch member order. game is declared after shots_, which is fine because neither depends on the other.

One edge case is the splash test. It installs a swap hook that counts non-black pixels at the swap, then calls game.start() and expects headless::swapCount() to be exactly 1. That only holds if constructing the GameSession does not swap buffers. Creation must leave the swap count untouched until start(), as the fixture presumably did. If the session resets headless state in its constructor, setting the hook inside the test body still comes after that reset, which is what I want.

The assertions stay the same, so the tests themselves are the check. The splash covers over nine tenths of 640 by 480 and appears after a single swap. The selection screen has more than 200 distinct colours. In play, the head-up lines are red in their regions with lights off, and Tab turns lighting on and changes the picture. Game over is reached from STATE_GAME_ENDING within two frames. If any of these change under the new session, the session's startup differs from the old fixture's, and I need to find that out rather than adjust the thresholds.